When the tariff editor is started with a folder on the command line, it only checks whether the path is a directory. A folder that exists but cannot be read slips through, and the editor opens on it anyway. Error messages also print the name exactly as given, so control characters from the command line can act on the terminal. The editor should refuse an unreadable folder with exit status 2 and a clear reason. It should print names with control characters made visible. The help text should say this.

Today ReadEditorCommandLine builds a QFileInfo from the first positional argument. If isDir() is false, it uses exists() to choose between "gibt es nicht" and "ist kein Ordner" and returns 2. Otherwise it stores QDir::cleanPath of the absolute path. There is no read check, so a folder without read or search permission counts as fine. The raw argument goes straight into the stderr text. tarifcheck already had its own visible() helper for this, and it is moving to a shared VisibleText, so I should use that here too.

Instead of adding more QFileInfo calls, I'll ask TFileSystem::Instance().CheckFolder, which returns an error code. Code 2 means missing, 267 means not a directory, and anything else means it cannot be read; that message appends ErrorCodeText(code). Going through TFileSystem keeps the editor's view of the folder consistent with the file system layer. It probably also lets tests swap the instance. The absolute path should come from AbsoluteFilePath rather than QFileInfo, so the name is handled the same way as in the rest of that layer. The comment notes that the name shown is the one the file system gives (DecodeFileName), with control characters made visible.

The "Rückgabewert" help section needs to mention a folder that cannot be read. Tests should cover several cases. A missing path and a regular file should each give their own message and exit status 2. A directory without read permission should give the "kann nicht gelesen werden" message with a reason. A name containing ESC should appear escaped in the message. A valid folder should produce a clean absolute path.